The per-file workflow behind the rotate verb does not yet take the turn, --auto and --dry-run from its settings. So the CLI tests for turning by a named turn or upright by the orientation tag, and for dry runs, are skipped behind a flag. Now that the workflow honours these settings, those tests should run and pass. Rotate must turn each photo as asked, and a dry run must report what it would do while leaving contents and timestamps untouched. This matters because users rely on rotate and dry-run behaving as the help text promises.

Today two rotate tests begin by checking the constant kWorkflowTakesTurnSettings, which is false, and skipping. Its comment says the per-file workflow only takes the turn, --auto and --dry-run from its settings after its rewrite. With that rewrite in place, the guard is dead weight. The tests are never run, so a regression in rotate or dry-run would go unnoticed. I am removing the constant and both GTEST_SKIP lines outright, not flipping the flag to true, because a flag nobody will ever set back is just noise.

Once TurnsByTheNamedTurnOrUprightByTheOrientationTag actually runs, one detail matters. Its first loop writes x.jpg and turns it by each named kind. The orientation loop that follows covers the case where, without a turn, the photo is not rewritten at all. The leftover x.jpg from the first loop could skew that second part, for example through a folder listing or a check that no file is written. So I unlink x.jpg between the two parts, and each orientation case starts from a clean folder. I should confirm how the orientation loop writes and checks its files, to be sure the unlink is exactly what it needs.

In DryRunSaysWhatWouldBeDoneAndChangesNothing I move the timestamp check ahead of the content reads. The assertions themselves stay the same. Checking hasTimes against kOldTimes first means the times are inspected before the file is read back. Whether reading can disturb an access time depends on how hasTimes and readFile work, which I should still look at. Checking the times first is the cautious order either way. The dry run is meant to leave both files exactly as they were. That covers the valid a.jpg and the three-byte broken b.jpg, which should be reported as could not be rotated.

Together the tests should pin down several things. Each named turn must match transformInMemory. Each orientation must either leave the file alone or apply the matching transform. A dry run must print the would-be summary and the per-file failure. It must also leave the listing, contents and times unchanged. Other files probably also change to make the workflow read these settings. The tests only need to exercise that behaviour through runCli.